When a question names a person in full, such as "what is Mei Chen doing", the value linker picks every table that stores that name: the resource named after her, and also the risks she owns and the notes she wrote. Only the row named after her should be chosen. Rows that merely hold her should count only when no such row exists.

Today `column.person` is true for a non-key, non-"id" column in three cases: its last word is "by", any word is a person word, "surname" or "fullname", or it ends in full/first/last "name". So it mixes two things. One is a column that names the person a row is about. The other is a column that records someone's part in the row, such as an owner or author. To prefer the named row over rows that hold the person, I need those two apart. I will narrow `person` to the role sense only: "by", or a person word. Name columns then stay as row-naming (identifying) columns.

The builder will record, as lower-cased "table\ncolumn" keys, which columns are identifying and which hold a person. The linker can then ask `names_rows` and `holds_person`. An exact match in a naming, non-person column suppresses exact matches over the same span in person columns. A test should pin both cases: Mei Chen picks only the resource, and Raj Patel, with no resource row of his own, picks risk and note. Other uses of `person` probably need a check, since name columns lose that flag.